Reading large plot data files is wasteful today: the only way to get at the lines is SplitLines, which copies every line into its own std::string, even though a reader only parses each line and moves on. Bulk readers, such as the new .PLT data reader behind New Plot and Overlay Plot, need to go through a file's lines without those copies. Line endings must be treated exactly as SplitLines treats them.

SplitLines scans the buffer once. LF, CR and CRLF each end a line, and the terminator is not part of the line. A trailing line with no terminator is still emitted. Every line is copied into a std::string inside a vector. A plot file of thousands of rows, parsed number by number with the new TextToDouble, gains nothing from those copies. I want a small in-place walker over a std::string_view. It hands out one string_view per line and can report the bytes not yet walked, so a reader can take a header line or two and then work on the remainder itself. Keeping it in the header keeps it inlineable in hot loops.

To keep a single definition of what a line is, I rebuild SplitLines on top of the walker instead of keeping two scanners. The edge cases are the same as before. An empty input gives no lines. A trailing terminator produces no extra empty line. "\r\n" counts as one break, and a CR at the very end is a break on its own. Consecutive breaks such as "\n\n" still give empty lines. The existing SplitLines tests should keep passing unchanged. A test of the walker itself should check these cases and check that Rest() returns the unwalked tail after each Next.